The OBJ reader currently accepts vertex lines whose x, y or z is NaN, an infinity, or a value beyond the double range such as 1e400. These flow into the mesh and break whatever uses it later, far from the cause. A file like that should be refused on its first such "v" line, whether or not a face uses that vertex. The message should name the file, the line and the offending token. It must be identical for the parallel block reader and the serial reference reader, at any thread count.

Right now `BlockParser::vertex` calls `numbers(kw, 3, 7, xyz)` and stores whatever comes back. So "nan", "-Infinity" and an overflowing "1e400" all become coordinates. The existing test even pins that down by expecting -INFINITY and NaN in a vertex. I want a check right after parsing that looks at the first three values only. The optional weight and colour values after x y z are not geometry, so they may stay anything. The check goes at the point where the line is parsed, not later on the finished buffers. Only there do I still know the line number and the token, and the rule is "every vertex counts", not just those a face references. A post-pass over the face-referenced vertices would miss unused ones and lose the line.

The message should name the file. `parse_block` and `BlockParser` have no path today, so `parse_block`, `parse_blocks` and `parse_obj` each need a `file` parameter that is passed down. The serial reference parser has to match word for word, since the parallel reader promises the same message as it. I'll build the text with a shared helper, `non_finite_on_line(file_, line_, 64, token)` plus a trailing period. Then both readers produce the same text: "{path}: line N has a vertex coordinate that is not a finite 64-bit float ('tok')." The callers of `parse_obj` and `parse_obj_serial` probably need a look so they pass the real path.

Tests should cover NaN in a used vertex, 1e400 in an unused vertex after the faces, and -Infinity as z. They should also put a bad line deep in a file of about 90000 vertex lines, so it lands in a later 1 MB block, and check that the first failure in file order wins. Values that stay finite must still load: 1e-400 underflows to zero, -1e-400 to negative zero, and the maximum double is kept. The old expectation of infinity and NaN has to be replaced with those.